Pasting into the search boxes currently goes through Qt's own clipboard read. When the owner of the clipboard or of the primary selection is stopped, that read freezes the window for seconds. Pasting, by keys or by the middle button, should leave the window answering keys. A paste that cannot be read in time should paste nothing. The test helper that fakes a clipboard owner must also be able to own the primary selection, so tests can cover that path.

The test helper ClipboardOwner starts xclip with "-selection clipboard" hard-coded. It can only own CLIPBOARD, so a test cannot stop an owner of PRIMARY. The reader is gaining a paste path that takes a selection, so the reworked test needs a stalled primary owner next to the stalled clipboard owner. I'm adding a third constructor argument for the selection, defaulting to "clipboard" so existing callers don't change. The value is passed straight to xclip's -selection, which takes "primary". I'm keeping it a plain QString, like the target argument, rather than reusing the product's Selection type. That keeps the helper a thin wrapper around xclip. The header comment needs updating to mention the primary selection.

The test should stop both owners and try each way to paste. It should check that a key typed next still arrives quickly and that the paste, once given up, inserts nothing. It should also check that a resumed owner's text is looked up again, and that a paste is cut to the box's maximum length.